In the translation form, the German layout lets the keys ' ; [ " : { type ä ö ü Ä Ö Ü. That remapping is also applied to text that is pasted (Shift+Insert, context menu, middle button), dropped, or committed by an input method. So pasting "don't [sic]" into the English box yields umlauts instead of the words, and a pasted "o'clock" can no longer be found. The remapping should apply only to keys actually typed. Pasted, dropped and composed words should keep their characters, so users can bring in real English text and search with it.

Today the boxes' onKeyPress handler sees every character that reaches the box, pasted ones included, and may change or drop each one. For frmTrans that means the umlaut mapping rewrites apostrophes, semicolons, brackets and quotes wherever they come from. The existing test that types "'; [ \": {" into txtAdd[1] and gets "äö ü ÄÖ Ü" must keep passing. What has to change is only the treatment of non-keyboard input. I don't want a frmTrans-specific bypass. The same flaw shows up elsewhere: the text area's comma-to-point replacement also hits pasted text, and the hangman letter boxes upper-case a pasted letter. So the rule belongs in the box itself. For pasted, dropped or composed text, the handler may refuse a character, but its replacement is not used.

Filtering must survive, so pastes stay restricted where the handler rejects characters. The digit-only context-menu test still expects "12345", and the text area row now expects "xy,\r\nz" rather than the comma becoming a point. Letters that are now kept small, like a pasted "x" or "z" in hangman, must still count as guesses of the capital. The tab-in-a-type row changes its expectation for the pasted case from "Noun2" to "Noun 2". The tab probably no longer passes through the handler's rewrite, so it ends up as a space instead of being dropped. I need to confirm that path. Input-method commits that replace earlier commits also need to go through the same filter-only path, as the composition test in the text area suite expects.

The context-menu paste helper is useful beyond the text area tests, so it becomes a shared helper. Here it is called as chooseFromContextMenu with the action name, and a dropText helper is needed for drops.

The new data-driven test should cover each way text arrives, using words full of remapped characters: Shift+Insert with two different strings, the context menu's &Paste, the middle button (skipped where the clipboard has no selection), a drop, and a composed commit. In every case txtAdd[0]'s Text() must equal the input exactly. A second test should seed "o'clock", paste it, press cmdFind, and expect the single grid row "1|o'clock|Uhr". That shows the fix matters for searching, not just display.